The command line ignores the column choice that the window remembers for an address list. A CSV list or spreadsheet whose columns were matched once in the window has to be matched again with --map on every convert or geocode run, or its columns are guessed from their names. Without --map, the commands should use the remembered choice for a list with the same columns. An explicit --map should still win. The help should say so and be translatable.

At present the --map help says that columns not named in the choice are picked by their names. The INPUT, --sheet and --map help texts are plain literals, while the application description already goes through QCoreApplication::translate. The geocode command reads the window's preferences file itself, with its own messages for a path that is not a file or that cannot be read. Convert never reads the preferences file, so it cannot see a remembered choice. I will read the preferences once in a place both commands share. Geocode then takes its entries from there, and convert can look up the choice under the key the window uses for a header. A tab-separated list has no remembered choice because it is read by its names. So I need the header only for a CSV list or a spreadsheet, and also when one of those comes in as bytes on standard input. --map replaces the remembered choice entirely; it does not merge with it.

In this file I rewrite the --map help to describe the fallback order. I also wrap the three help texts in translate under the "CommandLine" context. A test should store street=Addr for the headers Addr, Postal, Town. Without --map, "Main 1" should land in street, with Postal and Town still filling zip and city. With --map name=Addr, it should land in name and street should stay empty.